The unit tests for the colour manager and for option parsing each build a small lcms2 grey ICC profile inline, and the gamma curve they build is never freed, so a leak checker reports a leak on every run. The same few lines are also copied into two test files. Separately, the colour-space argument of cupsRasterPrepareHeader is typed as cups_cspace_t, yet callers pass -1 to mean "no colour space asked for", which forces a cast of an out-of-range value into the enum. I want leak-free test fixtures and a colour-space argument that can hold that sentinel honestly.

Two tests currently create a grey profile the same way: cmsBuildGamma is called inline as the argument to cmsCreateGrayProfile, the profile is saved and closed, and the tone curve is dropped. lcms2 copies the curve into the profile, so the caller still owns the original and must call cmsFreeToneCurve. Rather than fix both copies, I'll move this into one helper in the shared test utilities, which already hold things like zeroPagePdf. It keeps the curve in a variable and frees it after closing the profile. The lcms2 include then moves to the utilities source, and this test file no longer needs it.

The colour-space parameter is the bigger design point. cupsRasterPrepareHeader takes a pointer to cups_cspace_t and treats a negative value as "leave the header's space alone". To pass that, callers write static_cast<cups_cspace_t>(-1). The enum probably has no negative enumerators and no fixed underlying type, so -1 may fall outside the enum's value range, which is undefined. Adding a named "none" enumerator isn't possible because the enum belongs to CUPS. So the parameter becomes an int pointer. The comparison against h->cupsColorSpace then needs no cast, and the one conversion to the enum happens only after checking the value is non-negative. coloursOf is fed the header field after assignment rather than the raw int. parseOpts sets its local to a plain -1 with a comment saying what it means.

In the tests, the ppdHeader helper and the PWG test switch their local to int. Their expectations need int() around the enum side so both operands of EXPECT_EQ share a type. The helper still has to pin down that the value handed back through cspace equals the header's cupsColorSpace when starting from -1. The PWG test still has to pin down that an explicitly requested CUPS_CSPACE_K survives both in the out value and in the header, along with one colour and bits per pixel equal to bits per colour.